On large or high-density screens the GUI is magnified, but the pack ships its fonts and button pictures only at design size, so text and buttons come out blurry. The pack should carry sharper fonts and pictures made for the larger GUI scales.

PackBuilder::Build gathers the catalogue entries into `entries`, reorders them, then runs CrunchAll and writes everything out. Fonts and pictures exist only at the design scale. The game now picks a font made for exactly its GUI scale, and for pictures the smallest one made for that scale or more. krFont snaps the pen to whole glyph pixels when drawn at 1 / scale. All of that only helps if the pack actually holds those scaled entries. So the builder has to produce them.

I put the generation in a separate ScaledEntries unit and call BuildScaledEntries with `d`, `fonts` and `notes` after the reorder. Build fails with its error if that call fails. Each scaled entry is then handed to Add by name, moving its content. Doing this before CrunchAll lets the new entries go through the same crunching and writing loop as the rest, and keeps the catalogue ordering for the design entries as it is. A test should check that a built pack contains the scaled names the game looks up, and that a failure inside BuildScaledEntries makes Build return false with an error.